Decompressing a compressed point file can be refused as "truncated" when it is perfectly valid. This happens for example when many identical points compress to almost nothing. Memory use while decoding also grows with the header's claims before the input backs them up, and with long records. Valid files should decode, and memory should stay bounded.

Today DecompressLASFile refuses any compressed input where count / 64 exceeds the remaining bytes. That assumes every point costs a few bits, which is false for repeated points. I'll bound the check by what each chunk must hold instead: at least one coded table per field, so chunks.size() * fieldCount(format) * AC::TableBytes. A chunk allocates for at most 2,000,000 points anyway. Next, Columns::resize eagerly sizes the extra-byte columns to n * extraBytes. I'll add a withExtra flag so decoders start with them empty, and decompressBlock grows column e only when it reaches it. The fuzzer and decompressPoints should pass false as well. After that, toRecords builds a whole chunk of records at once. I'll give it a [from, to) range and write in slices of about 16 MiB of records, with at least one record per slice, keeping the old signature as a full-range wrapper.

Tests should cover a file of 1,100,000 identical format-3 points. It has to round-trip and compress under 20000 bytes without being called truncated. The chunk-limit cases should gain more formats, for example 1000001 and 2000001 points.